The video output format is really a yes/no choice today. An empty string means "same as source" and anything else is forced to "mp4". If a settings file names any other format, it is quietly turned back into mp4. The GIF quality steps are also hard-coded as separate numbers in several places, so they can drift apart. The goal is one list of video output formats that the combo, loading, validation and extension planning all agree on, plus one shared set of GIF level values.

Right now the settings manager knows only two video format values. DefaultSessions and Load fall back to the local kVideoFormat "mp4". Validate keeps an empty string for keep-source and rewrites anything else that is not "mp4" back to "mp4". The GIF side has its own kGifKeepColours = 0, and the dialogs and the main window each repeat 85/65/25/0. The combo handler maps index 0 to "" and index 1 to "mp4". Output planning hard-codes "mp4" as well. Adding a format would mean editing every one of those places, and a stored format the code doesn't know is lost without any warning.

I'll put these in shared homes: an output format table with a default entry, lookup by name, and an index, plus a GIF levels header. This file then uses DefaultOutputFormat().name for the defaults and the Load fallback. Validate resets the format only when FindOutputFormat fails, instead of comparing against one literal. The keep-colours exemption in Validate uses kGifLevelKeep, so it matches whatever the dialogs store. I could widen the old equality check to a second literal, but that just copies the list again.

One edge case is the empty string. It meant keep-source before, and it has to stay a valid format, probably the table row whose extension is empty. Otherwise Validate would turn existing keep-source settings into the default. I still need to check how the table spells that row's name and which row is the default. The combo, ShowSession, OutputExtension and the GIF ratio mapping all move to the shared definitions. A test should pin down that combo item i shows row i's label and stores row i's name. It should also check that loading an unknown format falls back to the default while every listed format survives Validate.